When an image control's bitmap fully covers the control and is not transparent, the control still has what lies beneath it painted first. That work is wasted on every repaint. Such controls should skip the underlying paint, while transparent or partly covering ones keep working as they do now.

Right now ImageControl always lets Qt paint the parent background before its own paintEvent runs. When the bitmap is at least as wide and tall as the widget and m_transparent is off, every pixel gets overwritten anyway, so the background pass is wasted. Qt::WA_OpaquePaintEvent tells Qt to skip it. That is only correct while the control really paints everything, which depends on both the bitmap's size and the widget's size. So I can't set the attribute once in the constructor.

I'll keep the decision in one small helper that checks for a null bitmap, compares width and height against the widget, and honours the transparent flag. I'll call it from bitmapChanged after m_keyed is rebuilt, and from a new resizeEvent override that must be declared in the header. A test should check that the attribute is on for a covering opaque bitmap and off when the bitmap is smaller, null or transparent. It should also check that the attribute updates after a resize.